The byte positions of the section records that the program reads or writes outside the settings editor are scattered. This covers the trip, refuelling and error journals, the accumulated averages, the odometer start, the reset periods, the service counters and the tank calibration. Some sit as loose constants in this header. Others are rebuilt by hand where they are used, from offsets plus widths and derived journal sizes. Nothing checks them against the settings field table when both describe the same bytes. I want each of these values described once, by name, section, offset and width, so that every user reads the same description and a test can confirm it agrees with the field table.

Right now this header declares the journal geometry: 21 entries of 20 bytes, with the trip journal at 16 and the tank journal at 436. It also declares the error-entry geometry, the JournalEntryLayout and ErrorEntryLayout tables built from EntryField, the eight AccumulatorLayout sets, the offsets for AllPathStart and the three reset periods, and the service counter offset and count. The offsets, counts and sizes among these are bare ints. Users then rebuild spans from them by arithmetic. The recorded-units code, for example, computes journalBytes itself and writes spans such as {kAllPathStartOffset, kAllPathStartOffset + 4}, and it hard-codes 4 as the width of each accumulator field. Widths exist only at the places that use them, and nothing ties a position here to the matching row in the settings field table.

I will build one table of rows, each holding a name, section, offset, width, kind, and an item size for runs of values. It goes in its own header and covers the counters, journals, bookkeeping bytes, the settings that viewers and tools store themselves, and the tank calibration. A separate header lets the tank file, the simulator and the factory image include it without also pulling in record access. The EntryField, entry-layout and accumulator definitions, plus the journal and service-counter constants, move there with it. This header then includes it and keeps only entryField and setEntryField. Existing callers of those two functions still find EntryField and the entry layouts through the include, so they should need no edits. The journalEntryFields and errorEntryFields helpers go with the layouts. I still need to check every place that includes this header for the old offset names (kAllPathStartOffset, kResetPeriod1Offset, kTripJournalOffset and the rest), because those names stop existing and each use has to switch to the matching row.

I could instead keep the constants here and add a table that repeats them. That would bring back the duplication the change is meant to remove, so the table becomes the single source. In the recorded units, a small helper can turn a row into a ByteSpan, so a span is written as the row rather than as offset-plus-width.

Some edge cases need care. Two accumulator sets have fuel2 set to -1, and both building the rows and building the spans have to skip it. The width of accumulator fields becomes a named size instead of the literal 4. The trip bookkeeping span covered 12 up to the trip journal's start. The tank bookkeeping span ran from the end of the tank journal to the end of the trips record. The new rows have to reproduce both exactly, or the spans in "Журнал поездок" and "Журнал заправок" will change. Row names for the averages are built at runtime ("Averages3.fuel1"), so they must live for the whole program, since the rows hold a const char pointer.

Tests should pin down four things. Wherever a field-table row and a layout row name the same bytes, they agree. Every row fits inside its section's record size. The recorded units produce the same spans as before for the journals, the averages and the odometer. The journal and accumulator rows match the entry counts, entry sizes and set layouts.